The HTTP server's connection threads read the printer and payment-terminal lists while the main thread refreshes them when new printer or terminal results arrive. Nothing checks that this is sound. A reader could end up holding an entry that the refresh has already dropped and deleted. Notifications already have a guarantee that they can be read from any thread while the list changes. Printers and terminals need the same guarantee, and it should be covered by a stress test, so that a regression shows up as a crash or sanitizer report instead of a rare field failure.

The notification list is already safe to read from any thread. Readers get a snapshot of shared pointers whose records stay alive while held, and the existing stress test hammers that path while entries expire. Printers and terminals are moving to the same model: any-thread snapshots of shared pointers, plus main-thread raw-pointer views for QML. The connection threads will read through the snapshots, so I want a test that exercises exactly that mix of concurrent reading and refreshing.

The test builds two real CUPS queues, because QPrinterInfo has to resolve actual printers. It uses QLK_REQUIRE_CUPS, which probably skips where CUPS is missing. Simulated serial ports with nonexistent paths stand in for terminals, using two vendor IDs. The printer results cycle through two queues, then one, then none. The terminal results cycle through two ports, one, a different one, then none. Because the cycles have lengths 3 and 4, the two lists fall out of step. That covers growing, shrinking, emptying, and keeping an entry across a refresh next to one that gets replaced. Four threads loop over both snapshots and touch name, availability, vendor ID and port name, which is what a request handler would do.

The main thread feeds results by invoking the private slots onGetPrinters and onGetTpas by name. After each pass it flushes DeferredDelete events. The shared entries use a deleteLater deleter, so dropped objects are really destroyed while readers may still hold stale snapshots. A snapshot that did not own its entries would fail here. The loop runs at least 1500 ms and until the readers have done 1000 reads, so a slow machine still gets real contention. There is no QVERIFY before the join. A failed check would return while the std::threads are still joinable, and that terminates the process. So I record delivery in a flag, stop, join all threads, and only then verify it.

What the test pins down is that a refresh never pulls an entry out from under a reader. Under a thread sanitizer it should also show no races. Whether Printer::available and the terminal accessors can be read off the main thread still needs a look in those classes.